Formulas that call any @function outside the small set the evaluator supports fail to compile today. The same happens to any statement using FIELD, DEFAULT or ENVIRONMENT. Real-world formulas often include such calls, for example @UserName, @DbLookup, @Do(...; FIELD x := ...) or @For(...). Because of this, whole formulas are rejected even when the unsupported part would never run. These formulas should compile and be stored. They should fail only when evaluation actually reaches the unsupported call or keyword. That failure should return a distinct status and write a log line naming the function or keyword.

Right now the statement parser calls fail as soon as it sees the word field, default or environment, so "FIELD x := 1" is refused at offset 0. In call(), an @name that is not in kFunctions also hits fail(name) before anything else. Both are compile errors, so a formula that only mentions @UserName inside a branch that never runs is still unusable. I want the reverse: the parse stays strict about syntax, and unsupported parts become nodes that throw when evaluated. That keeps "@If(@False; @UserName; \"x\")" working.

For keywords, I'll add a Statement::Write kind. Its name holds the keyword in upper case, so the log says DEFAULT even if the source had default. That means I need an upper() helper next to lower(). Parsing still requires a Name and then ":=", so "FIELD x = 1" still fails, now at the position of the "=". In run(), a Write statement throws NotEvaluated before its expression is evaluated. For unknown calls, the node gets Fn::Unknown, and its text is the name exactly as written, taken from s_ at the token's position and length. That way the log quotes "@subject" in the case the user typed it. I skip the argument-count check when info is null, so any number of arguments compiles.

Arguments of unknown functions need more care. @Do and @For take assignments and FIELD assignments, which plain expression() rejects. I'll add statementArgument(). After a keyword it requires a Name and then ":=". After a bare Name it peeks for ":=", saving p_ and the token, and falls back to expression() if none is found. The result is a Node::Assign whose text is the name, or the keyword, a space and the name. The Assign node is never evaluated because the call throws first, but eval's switch still needs a case for it, which falls through to EvalError. "@Nope(FIELD 1)" should still fail, at the "1".

evaluate() has to catch NotEvaluated, log "Formula: %s is not evaluated here" and return NN_ERR_FORMULA_FUNCTION. The header comments need updating too. Tests should cover these points: the old unknown-function and FIELD compile-error cases get replaced, a range of real formulas (@Do, @For, @DbLookup) compile, each of the four runtime cases returns the new status and logs the right name, and an unreached unknown call evaluates normally.